When the remote end of a network port goes away, the port reports it inconsistently. A read may see the loss once. After that, a write can still appear to succeed, because the kernel accepts data on a connection the peer has already closed. The cause the caller sees can also change from one call to the next, for example a reset on one call and a broken pipe on the next. Once the connection is lost, every later read and write should fail with the same original reason until the port is opened again. Bytes already received should still be delivered first.

Today `receive()` maps a zero-length `recv` to ECONNRESET and passes any other hard error straight through. `sendRaw` returns whatever `send` reports. Nothing remembers that the connection ended. A caller that sees ECONNRESET from a read can go on writing. `send` with MSG_NOSIGNAL may queue that data without complaint, or it may fail later with a different errno. `readByte` has the same gap. It polls the dead socket again, and what the next `recv` returns depends on kernel state rather than on what first went wrong.

I want the first hard failure to stick. I'll keep a `lost_` error code on the port. `receive()` sets it when `recv` returns zero or fails with anything other than EAGAIN/EWOULDBLOCK. `sendRaw` sets it when `send` fails hard. All three entry points check it before touching the fd. I'd rather latch in these low-level paths than have callers track the state, because every read and write already goes through them. Some things I deliberately don't latch. EAGAIN is not a loss. The stall timeout in `sendRaw` only means the peer is slow, so ETIMEDOUT goes back to the caller without ending the connection. A failing `poll` is also reported without latching. In `readByte` the check sits after the buffered-data path, so bytes already decoded into `rx_` still reach the caller before the error. `open()` must clear `lost_` next to where it clears `baud_` and resets the decoder, or a reopened port would fail at once. The member needs a zero default in the header.

A test should use a local server that closes the connection. It should check that a read returns ECONNRESET, that the next write also returns ECONNRESET without sending anything, and that the error stays the same on repeated calls. A second case should queue some data before the close and confirm those bytes are read before the error appears. A third should show that reopening clears the state. It's also worth checking that a send stall still returns ETIMEDOUT and that the port stays usable afterwards.